Pressing "Genera combinazioni" in the automatic-combinations dialog can start a run that takes a long time when there are many load conditions. While it runs, the window freezes: nothing repaints, there is no sign of progress, and there is no way to stop it short of killing the program. A run that lasts should show its progress and let the user cancel. Cancelling must leave the editor's combination lists exactly as they were and must not refill any grid. A short run should look the same as it does today, with no extra window.

Today ButtonGeneraClick calls m_opzioni.genera(gammaEdit(), opzioniBox(), passiBox()) directly on the GUI thread, then stores esito.pagineRiempite and calls reject(). Nothing pumps events during the run, so a large generation hangs the UI. On the model side, DatiCombiGlob already restores a target's earlier contents after a limit stop, through ContenutoPrecedente. Growth in the count of combinations made, checked in nuovaCombinazione and before each aggiungiCopie, is the natural place to report progress every kPassoAvanzamento combinations and to let a callback return false to cancel. Cancel then leads to a stop marked ANNULLATA that reuses the same restore path. genera gains an optional AvanzamentoGenerazione argument.

In the dialog I keep the generator on the window's thread rather than moving it to a worker. The model and the editor's lists are not built for concurrent access, and a worker would need locking and marshalling of results for little gain. The callback instead opens a QProgressDialog only after m_ritardoAvanzamento milliseconds (500 by default), so short runs stay silent. The dialog is application-modal, so processEvents cannot let the user touch anything else mid-run. Its range is 0,0 because the total is unknown. To avoid wasting time in processEvents, it refreshes the label and pumps events at most every 50 ms and otherwise only checks wasCanceled. The Cancel text comes from testoStringa(10246). The window is reset before the result is read, and the dialog still closes with reject().

For tests, impostaRitardoAvanzamento(0) forces the window, and an avanzamentoMostrato signal hands it over. One test confirms a short generation never emits the signal. Another builds enough conditions and checks that the window is visible and application-modal with "&Annulla", cancels it, and then checks that no page is refilled. It also checks that the SLU list still holds the same first element with coefficient 9.0, and that the stop reason is ANNULLATA.